Saving a workbook never clears the temporary files that a save killed half-way leaves beside the book, while settings saves already clear theirs. Workbook saves should remove such leftovers too, but only old ones, since a younger one may belong to a save running in another process.

Today FileSettingsStore::Save calls fileio::RemoveLeftoverTemporaries on the slot's file before writing it atomically. It passes an age threshold, a file-local constant of 60 seconds, so a temporary file younger than that is left alone because it may belong to a concurrent save. BookModel::Save writes the package bytes with fileio::ReplaceFileAtomically and never clears anything, so a killed workbook save leaves its hidden temporary file next to the book for good.

I want both savers to use the same age. Copying the constant into the workbook code would let the two drift apart, so I will move it into the fileio header as an inline constexpr next to RemoveLeftoverTemporaries, and have both call sites use it. The local constant here goes away, but its explanatory comment stays behind. BookModel::Save clears leftovers right before the atomic replace. A test should age one temporary by an hour and leave another fresh, save the book, and check that only the old one is gone.